Command-line option checks for the drive simulator are spread across the test suite. The monitor-item tests check `--inputs` and `--alarm`, and the service-frame tests check `--service`, while the options test is meant to cover every switch. A change to option parsing can therefore break a test about status words or service frames, and the options test no longer shows the whole command line. I want every option, including its accepted forms, its refusals and its defaults, covered in the one options test. The feature tests should go back to testing their features.

Today `TakesEveryOption` parses one long line and checks the resulting `SimConfig`, and `RefusesBadValues` loops over bad lines and expects an error for each. Neither test mentions `--inputs` or `--service`. Those switches are exercised elsewhere. `MonitorItems.OptionsSetPinsAndAlarm` calls `ParseOptions` with argument vectors for `--inputs` (hex and decimal, plus bad values) and `--alarm`. `ServiceFrames.SwitchedOnFromTheCommandLine` checks that `service` is off by default and on with the switch. Both files include `SimOptions.h` only for this.

I will add `--inputs 0x41 --service` to the everything-line. I will fold `inputPins` into the existing vector comparison next to gear and alarm, and assert `service` is true. A separate `--inputs 65` parse pins the decimal form, so the test shows that both 0x41 and 65 give 65. I will parse the empty line once into a `defaults` config and check motion, load inertia ratio and that `service` is false, rather than parsing "" three times. The refusals gain `--inputs 0x10000`, `--inputs x` and `--inputs -1`. The list is now long enough that one entry per line reads better.

There is one edge case. The old test also rejected an empty `--inputs` value. `Parse` here takes a single string, which is probably split on spaces, so an empty argument probably cannot be written through it. A bare `--inputs` at the end of the line would more likely test a missing value than an empty one. I will check how `Parse` tokenizes before deciding whether that case needs its own `ParseOptions` call. The alarm checks from the monitor test add little, because `--alarm 12` and `--alarm 0` are already covered here.

After this, the monitor-item and service-frame test files drop their option tests, their `SimOptions.h` includes, and the header comments that mention options. The same cleanup applies to the rest of the suite. The in-memory `CommApi` test leaves the line-settings file. The `UARTComm` tests split into a closed-or-vanished case and a destruction-without-close case. The `RequestTouches` checks leave the Modbus length test, with a note pointing to where fault addresses are tested. Whatever is still covered elsewhere should remain so, which I will confirm before deleting anything.